The editor window shows only the freeform text view. The Basic and List tables are missing entirely. Because of that, the window always reports that no field is current and no table is active, and asking it to reload tables does nothing. Users need the per-record Basic table and the multi-record List table back in the editor window, switched by the document's saved mode, so they can view and edit records field by field.

Today the editor window controller's table-related overrides are placeholders. `currentField` returns `NoField`, `tableViewActive` returns false, and `reloadTables` is empty. The central widget is just the `FreeformTextView`. The views layer stubs the same things: scrolling a row into view, focusing the current table, handling table hits and editing a list cell are all no-ops. The tables now have their own controller object, which holds both tables in a stack and knows the mode, the current field and the editing state. So I add a forward declaration, an `m_tableController` member and a `tableController()` accessor. The three overrides then forward to that controller.

The overrides move out of line because they need the full type, and each one guards against a null controller. That keeps them safe before `makeWindow` runs. In the other files, `makeWindow` places the table stack and the text view in a vertical splitter. `prepare` applies the settings' mode and sets up the tables. `endEditing` ends cell editing first. The destructor detaches the models, because the window outlives the controller. Tests should check that `currentField` and `tableViewActive` fall back to their defaults when there is no controller. They should also check that they reflect the controller once the window exists.